Cue sheets whose first TRACK carries a high number (from 66 on) are passed straight to libcdio 2.1. Its cue parser then reads past its own table, which fuzzing turned up and valgrind confirms. Such sheets, and sheets whose track number is no CD track at all (like "00"), should be refused up front with a clear French message explaining why.

Today prepareCue collects the FILE lines, refuses a sheet with none, and refuses one with several. It never looks at TRACK numbers, so a sheet starting at track 66 or later reaches libcdio and trips its out-of-bounds read. I want to check before the multi-file refusal. I'll walk the lines, find the first whose leading word is TRACK (case-insensitive, via firstWord), and read the next word as an integer. If it does not parse, or lies outside 1..99, the number is invalid and gets its own message showing the number through shownName. If it parses but is above the limit, the sheet is refused with a message naming both the track and the limit. Then the loop stops: only the first track matters, since that is what libcdio chokes on.

The limit goes in the header as MaxFirstTrack = 65, next to MaxDataBytes and MaxSheetBytes, so tests and messages share one value. I'm not clamping or rewriting the sheet, because refusing fits how the other unreadable images are handled. The tests should pin a sheet at TRACK 66 and one at TRACK 00, each with its exact message text.